When a link's answers stop arriving mid-message, the client gives up on the outstanding lines and discards the buffered bytes. The gateway still holds the rest of that message for the link, though, and may send it later. That tail is then read as the start of a new message and misattributed. We want such a leftover tail recognised and dropped up to its line end, and counted.

Right now, when the timeout path decides the answers stopped coming, it resolves every outstanding Line, clears `outstanding`, and clears `link->in`. If `in` held a partial message at that moment, the gateway probably still has the rest queued for this link. When that remainder arrives, `on_data` appends it to an empty buffer. It then splits on '\n' as though it were a whole message, which gets matched against whatever is outstanding next.

I'll record on the Link whether the buffer was non-empty when it was given up. That is exactly the case where a tail can still come. In `on_data`, while that marker is set, I discard bytes up to and including the first '\n'. If no newline has arrived yet, I clear the buffer and wait. Once the line end is seen, I clear the marker and bump `tally.remnants`, which needs the new counter added to the tally struct. Parsing then goes on normally with anything after that newline in the same chunk. If the buffer was empty at give-up, the marker stays off and nothing is skipped.

Tests should cover three cases. First, a remainder split across several reads is dropped entirely. Second, a real message that follows the remainder in the same read is still parsed. Third, an empty buffer at timeout causes no skipping.